The map and grid files are written straight onto their target path. If a write fails partway, a half-written file replaces the good one. The grid writer can be moved to the atomic output-file helper. The BMP writer cannot, because it opens its file by name, and on Windows the helper's open stream blocks that. Both outputs should end up either old or complete, with no temporary file left behind.

Today `OutputFile` keeps its temporary file open as `stream_` until `Commit()` flushes it, closes it and renames it. `TemporaryPath()` exists for writers that take a path, but while the stream is open Windows will not let them open the file. `WriteBmpFile` needs that, so `WriteMapFile` cannot use the helper. Closing `out.Stream()` from the caller would leave a dangling pointer for `Commit()` to close a second time. `Abandon()` deletes the temporary, so it does not help either.

I'll split the close-and-check step out of `Commit()` into `ReleaseStream()`. It closes the stream, nulls it and records any flush or close failure in a `failed_` flag, so a later `Commit()` still reports it. `Commit()` then calls it and renames. With no stream, it just returns the recorded state. `WriteMapFile` releases first, writes by temporary name and commits. `WriteGridFile` uses the stream and commits only when every write succeeded; otherwise the destructor abandons the temporary.

The test gets a by-name case. It writes through the stream, releases it, expects success and a null `Stream()`, then overwrites the file by path and commits. The target must hold the by-name contents, not the stream's, and no temporary may remain.